The DPI-scaling and icon-pixel unit tests are not laid out the way the project's formatter wants. Their trailing comments sit one space after the code, and the byte arrays use extra spaces to group pixels visually. Each formatter run on this file rewrites it, so formatting checks report it and unrelated edits carry whitespace noise. I want the file to match the formatter's output exactly, so that a format check passes and later changes show only real edits. The tests must keep the same values and assertions and keep passing unchanged.

The file has two groups of tests. The `DpiMath` cases table lists logical size, DPI and expected physical size, each with a trailing comment such as "150 %" or "501.25 and 1.25 round down". The comments are aligned to a column only one space past the longest entry. The `IconPixels` tests build BGRA byte vectors by hand: the fixture from `fixture_without_alpha`, the masks, and the expected result after `alpha_from_mask` and `swap_red_blue`. Inside those braces a double space separates one four-byte pixel from the next, and a trailing empty `//` keeps each two-pixel row on its own line.

The problem is whitespace only. The formatter the project uses probably requires at least two spaces before a trailing comment and collapses runs of spaces inside a braced initializer. The hand-made layout violates both rules. Every formatter pass would rewrite these lines, and a format check would flag the file. No test value is wrong.

The fix is to take exactly the formatter's layout. In the cases table, every comment moves one column right, so the longest entry, `{{1280, 820}, 144, {1920, 1230}},`, has two spaces before its comment and the rest line up under it. In the byte arrays, the double space between pixels becomes a single space, and in the fixture the gap before the row-ending `//` shrinks to the usual two spaces. The trailing `//` markers stay. They are what stop the formatter from packing both rows of a vector onto one line, and keeping the one-row-per-line shape preserves most of the readability the pixel grouping gave.

I considered fencing these blocks off from the formatter to keep the visual pixel grouping. That would leave special cases in a test file for a small gain, and the row-per-line layout plus the comment above the fixture ("Two rows of two BGRA pixels") already explain the structure. So I accept the formatter's output instead.

The main risk is a typo while respacing. I have to make sure no byte, size or DPI value changes and that no element is dropped or duplicated. Concretely: the fixture still holds 0x10 through 0x33 with zero alpha. The mask in `AnIconWithoutAlphaTakesItFromTheMask` is still black then white per row. The expected vector still has alpha 255 on the opaque pixels and red and blue swapped. The shorter mask in `AShorterMaskCoversOnlyItsOwnPixels` still holds eight zero bytes, two pixels of four, with its comment intact. The comments in the cases table must keep their text exactly.

No new test is needed, since behaviour does not change. What pins the work down is that the suite passes with the same assertions as before, and that running the formatter on the file afterwards produces no further changes. Other files may need the same treatment, but that is separate from this one.